Saving a project builds the whole file in memory before anything is written. For a large project that means holding the full serialized file at once, which can use a great deal of memory. Saving should still replace the file atomically, with the same failure behaviour and fault hooks, but it should not need the whole content in memory.

Today WriteFileAtomically takes the content as a single string_view. It creates a temporary file and, unless the Write fault fires, fwrites all the bytes in one call, taking errno if fewer bytes come out than asked. It then flushes to disk and renames. So the caller must serialize the entire project into one buffer first. I want the project writer to stream into a bounded buffer and flush pieces as it goes. To allow that, I add an overload that takes a callback, ContentWriter, which receives the temporary FILE* and returns 0 or the errno of the write that failed. The existing string_view overload becomes a thin wrapper whose callback does the single fwrite. That keeps one copy of the create/flush/rename and cleanup logic instead of two.

The Write fault has to be checked before the callback runs, so an injected fault never touches the file. The message is still "Cannot write " plus the temporary path. A callback that returns nonzero must lead to the same cleanup as a short fwrite. Tests should check three things. A failing callback leaves the target untouched and removes the temporary file. The Write fault still fires. The string overload still round-trips its bytes.